The launcher is going to check the game's files against a signed list of them, and some of those files are archives of a gigabyte or more. As things stand, a check like that would re-hash every file on every run. It would also give no sign of progress and could misread files of 4 GiB or larger. What's wanted is a way to hash files of any size while the splash reports how far along it is. It should also be possible to tell cheaply when a file hasn't changed since it was last verified, so unchanged files can be skipped.

At the moment the platform layer offers one way to hash, plat_sha256_file. It reads in fixed chunks and reports nothing until it finishes. For a large archive that means a long silent pause. Nothing is kept between runs either, so the same bytes get hashed again every time. To skip files that haven't changed, I need something that says a file hasn't been touched. The file's size plus its last-write FILETIME is the usual, cheap pair for that, and GetFileAttributesExA returns both without opening the file. So I'm adding plat_file_facts. It returns false for a missing file and also for a folder, so the caller never compares a folder's facts. The size has to be assembled from both halves so that files of 4 GiB and over come out right.

For hashing, I'm adding a progress variant that takes a callback and a context and passes the running byte count as a uint64_t. The old function becomes a wrapper that passes a null callback. I'm making the chunks larger and opening with a sequential-scan hint. The file is still opened with FILE_SHARE_READ only, so a file someone else has open for writing can't be hashed, and the comment should state that. The remembered facts will live in launcher.verified, so plat_replace_file's comment has to name it alongside the journal.

The fake world needs a last-write time on each file record. Every create or write should make it later, a rename should keep it, and tests need a way to touch a file without changing its bytes. Tests should then confirm that an untouched file isn't hashed again, and that a touched or resized file is.